The benchmark programs each parse their own copies of the same command-line options: --dir, --weeks, --runs, plus --horses in one of them. The copies are drifting apart, and the search benchmark hardcodes 20,000 horses and cannot be given a different count. Every benchmark should take the same options with the same defaults, so the shared database and breeding data can be sized the same way from any of them.

Today bench_search and bench_progeny each walk the arguments in pairs inside main. Each matches --dir, --weeks and --runs itself, clamps runs to at least 1, and uses the defaults /tmp/turf-bench and 700 weeks. Only the progeny benchmark knows --horses. bench_search passes a literal 20000 to BenchData::ensure, so it cannot build or reuse data sized for another horse count. The cause is plain duplication. The shared benchdata header is where the data setup already lives, so I'll put the option set there too. It becomes a small struct with defaults for dir, weeks, horses and runs, plus a parse function that takes the argument list without the program name.

The parse function also takes defaults as a value parameter. A benchmark that needs different defaults can pass its own without another parser. The loop keeps today's behaviour. Pairs are read two at a time, unknown names are skipped, a trailing lone argument is ignored, and runs is kept at 1 or more. Both mains then read the struct. A test should check defaults with no arguments, override of each option, runs of 0 or less clamping to 1, and a dangling final flag being ignored. The header needs QStringList.